Two test files each keep their own private copies of the same helpers. They turn a color into a hex string, a border line style into its name, and a JSON value into a string. Keeping those copies in step is error-prone. The tests should share one definition of each helper.

Two test sources each keep a private copy of Hex, StyleName and Str inside an anonymous namespace. One of them also defines HorName and VertName, and the other defines CellName, HorCode and ReadXls. The two copies are the same. Hex prints r, g and b as "%02X" into an 8-byte buffer, StyleName maps each LineStyle to a lowercase name and falls back to "", and Str returns an empty string for null or undefined values. I'll move these three into the shared sheettest namespace, next to Lines. Both files already have "using namespace sheettest", so their call sites should resolve without changes.

In the shared file I qualify the types as sheet::Color and sheet::LineStyle, since that file may not pull in the sheet namespace. The shared header still needs the declarations, plus includes for QJsonValue and the sheet types. I'll leave HorName and VertName local, because only one file uses them. Behaviour stays the same, so the existing xlsx and xls comparison tests are the check. They should still build and pass.